Several test files each build annotation shapes by hand, setting kind, start, end, width and colour field by field, and each has its own small helpers for it. The gallery test also paints each sticker group's title with the machine's system font. That text depends on which fonts are installed, and it has nothing to do with how annotations are flattened. I want every test to build shapes the same short way, with one shared definition. I also want the sticker gallery to hold only stickers, in a tight grid with nothing drawn by the host's fonts.

In this file, `oneOfEachKind` builds every `Shape` by hand. It sets kind, start, end, a red `QColor(0xFF, 0x3B, 0x30)` and width 5, then adds a fixed seed. `EveryStickerGroupDraws` opens a `QPainter` on the base image. It takes `QFontDatabase::systemFont`, sets it bold at 13 pixels and writes each section's title before placing that section's stickers. The layout leaves a 20-pixel margin and a 30-pixel band per row for the title. The titles are the weak point. Their pixels come from whatever general font the machine has, so the flattened gallery can differ between hosts, and none of it exercises `flatten`.

The shared test header is getting `shapeOf(kind, a, b, width)` and `textOf`. The shape-creation and render tests are moving onto them, so this file should too. In `oneOfEachKind` I'll call `testing::shapeOf` with width 5 and keep the seed. The helper doesn't set a colour. The render fixture now relies on the default colour being kRed, so `Shape`'s default colour is probably the same red as the old explicit value. I still need to check that before I drop the line. For stickers, `shapeOf` gives width 2 where the old code left `Shape`'s default. Stickers probably ignore width, but that also needs a look.

For the sticker grid I'll drop the painter, the font and the `QFontDatabase` include, and make `base` const. I could keep the titles and pin a bundled font instead, but the labels don't test anything, so removing them is simpler. Each cell is then a pitch of `side + 8` = 64. The image is `perRow * pitch` wide and `9 * pitch` tall. Image space grows upwards, so row `s` has its top at `height - 8 - s * pitch` and spans from `top - side` to `top`. Sticker `i` starts at `8 + i * pitch`. The last column ends at 8 + 13·64 + 56 = 896, exactly the width. The ninth row's bottom lands at 0. Both edges fit with no clipping.

The assertion that there are nine sections stays, and so does the check after `flatten`. The test should still show that every group's first stickers draw. Any expected pixel positions that assumed the old title bands and margins need re-checking against the new layout.